The rules for matching and encoding names are copied into several places: folding a key to lower case, the "u" / "n<length>:<name>" section encoding, and the byte order mark constant. Each copy can drift from the others, so a fix in one place might not reach the rest. These rules should be defined once, and every place that builds or compares names should use that one definition. Behaviour must not change.

ChangeLog::Target writes "u" for an unnamed section, or "n<length>:<name>" with the name folded byte by byte through FoldAscii. It then writes 'S' or 'K' and the folded key. Another file builds the same encoding in its own Target function. Settings::Pairs folds keys inline for its seen set. A separate Folded helper sits in an anonymous namespace, and kByteOrderMark is declared twice. The length prefix is what keeps this encoding unambiguous whatever bytes a name holds. If any copy differs, targets and lookups stop agreeing.

I'll move FoldAscii, Folded, the byte order mark, and helpers that append a folded string and the section encoding into one header, text/Names.h. The existing headers will include it. Each caller then uses these helpers rather than its own loop. In ChangeLog, sectionPart_ must still record the length right after the section part. A test should pin the exact strings: "u", "n<len>:" followed by folded names, and names that contain ':' or digits.